When the program is started with a file on the command line, that path is written into the load list at line three, whether or not it is something the program can play. A mistyped name, a folder whose name ends in .swf or .flv, an empty file, or a text file renamed to .swf all get recorded, and such an entry stays in the list for good. Only a start file that exists, is a regular file, and is of a type the program plays should be recorded. Anything else should leave the list exactly as it was.

Today `insertStartFile` takes the command-line path, makes it absolute, and puts it in as an entry at line three unless it is already there. It never looks at the file on disk. The existing test passes "/g/a.swf" and expects it to be recorded, yet no such file exists. That gap is the problem. Whatever the user names becomes a permanent library row, even if the player will only ever show an error for it.

The fix is a check inside `insertStartFile` before anything is written. The path has to name something that exists and is a file, not a directory. For .swf the contents have to start with one of the signatures a Flash movie can have: "FWS", "CWS" or "ZWS". For .flv they have to start with "FLV". A .mip collection only needs to be a real file; I don't want to demand a header there, since the test file simply holds text. Looking only at the extension would not help, because the bad cases in the task are exactly files with the right extension. The player side is also getting its own "file missing" and "file broken" messages for these same cases, so the list should agree with it and not record what will only produce those messages.

Several edge cases need attention. A folder named folder.swf must count as "not a file". An empty .swf has no bytes to read, so the signature check must fail cleanly rather than read past the end. A short text file must be rejected even though it is readable. The relative-path case, "rel/My.Game.SWF" resolved against the current directory, must still work. So the check has to run on the resolved absolute path, and it has to match the extension without regard to case.

The existing tests have to change with this. The start-file test now creates g/a.swf with an FWS header and padding inside the temporary directory. It builds the "old" path as "/old" plus the real path, so the substring concern in that test is still covered. It also writes a small CWS file for the relative case. The "changes nothing" test writes a real ZWS file. That way its `false` result still comes from the list's state, the blank line replaced by "not empty", and not from the new file check. Otherwise that test would pass for the wrong reason.

A new table test should pin down the file check itself. Missing .swf, .flv and .mip, the two folders, the text file and the empty file are not recorded. The good .swf, .flv and .mip are recorded. Each case starts from an empty list. It checks both the return value and that `LoadList::entries` of the list holds exactly one entry or none.